The byte-string copy tests are hard to read and review. Each expected destination is built from pieces: a length-counted std::string for the part with embedded zeros, plus repeated "\x55" guard bytes or std::string(n, '\x55'). Checking a case means counting bytes in your head. The case structs also sit at namespace scope, away from the tests that use them. I'd like every expected destination written as one readable literal of the full eight bytes, so a reviewer can see at a glance what each call should leave behind. The cases and results checked must stay exactly the same.

Today the tests fill an eight-byte destination through guarded(size) with 0x55 guard bytes. They then compare the whole buffer after wstrncpy, CopyUpToAndNullTerminate or wstrncat. The expectations are written as concatenations such as std::string("ab\0\0\0", 5) + "\x55\x55\x55", or std::string("\0", 1) + std::string(7, '\x55'). The explicit lengths exist because a plain literal would stop at its first NUL. The tests are correct, but the spelling hides the shape of the result. A wrong count in one of the length arguments would be easy to miss.

0x55 is the ASCII code of 'U'. So I can write the guard as "UUUUUUUU" and each expectation as a single literal like "ab\0\0\0UUU". To keep the embedded zeros, those literals need the std::string_literals s suffix, which takes its length from the literal itself. I'll add a using declaration for that namespace and apply the suffix wherever a zero appears. Literals without zeros, like "abcUUUUU", can stay plain. guarded() no longer needs a size parameter, because every test uses eight bytes.

Escapes need care. A hex escape keeps eating hex digits, so "a\x82\xA0b" would read \xA0b as a single escape. I'll split that case into "a\x82\xA0" "b". 'U' is not a hex digit, so "\xA0UUUU" and "\x82UUUUU" are fine. Likewise "\0U" does not extend the octal escape, because U is not an octal digit. The named hiragana constant is always used after "ab" in the wstrncpy cases. So a constant holding the whole four-byte source reads better there. In the CopyUpToAndNullTerminate cases I'll write the two bytes inline.

I'll move the case structs into their tests as local Case types, since nothing else uses them. BoundedConcatenation always starts from "x" and appends "abc", and only n varies. That makes the start and source fields dead weight. I can loop over pairs of n and the expected buffer. The destination starts as "x\0UUUUUU"s, which matches what the memcpy into the guard buffer used to produce. The strlen check in CopyUpToAndNullTerminate keeps its condition of size at least 1 and can fit on one line.

The alternative would be a helper that assembles expectations from a prefix plus a guard count. But that keeps the arithmetic the reader has to do, which is the very problem. Whole literals are the most direct form. The surrounding suite seems to be getting similar cleanups, such as a shared Machine helper in the code-page tests and array comparisons in the concurrency test. This change fits that direction, but this file does not depend on them.

The tests must still pin down the same behaviour. That covers zero padding up to n for wstrncpy, and refusing to split a double-byte character under Japanese locale but not under en_US. It also covers dropping a trailing lead byte in CopyUpToAndNullTerminate, and leaving the buffer untouched for size 0 or negative. For wstrncat it covers appending at most n bytes plus a terminator. Every expected literal must be exactly eight bytes. Otherwise the comparison with dst fails on length alone, which at least makes any miscount show up at once. I'll recount each one against the old expressions before running the suite.